Clicks on links in the Web3 and Web4 panes are not routed anywhere today. Entries in the right-hand list should open as they do in the other panes, whether the local list or the history list is shown. Opening them can call for a message box, so the tests need a way to see which messages appear.

Right now PaneEvents::BeforeNavigate2 dispatches Web1, Web2, Web5 and Webso to their handlers, but it has no case for Web3 or Web4. Links in those two panes go unhandled. The list entries they show belong to the right panel, and opening one can end in a prompt to the user. PaneServices has no way to show such a prompt. So I am adding a MessageBox pointer next to the player, transfer and launcher pointers, and giving PaneWiring a Qt-backed instance. I am not putting a dialog call straight into PaneEvents, because injecting it keeps the class testable.

Opening an entry from the list may also start the terminal. I am giving StartTerminalIfMissing a flag so that this path can skip the stored-folder read from the settings file. PlayDescriptorLink passes true, so its behaviour stays the same. In the web test fixture I have to add a FakeMessages member and pass its address in PaneServices in the right position, between the launcher and procRoot. FakeMessages records each message as "title:text" and answers Ok. Tests should check which messages were shown when an entry is opened from the local list and from the history list.